Under a window manager that forces its own window size, such as a tiling one, the keyboard window never settles. It keeps asking for the grid's exact size, the manager keeps giving back its own, and the two loop for ever. The pitch limits also consider only the screen's height, so on a narrow screen the window can come out wider than the room it has. The window should accept a size that is insisted on and fit the grid inside it. It should also stay within both the width and the height of the work area, frame included.

Right now FormResize takes any client size that differs from Geometry.client. It turns that size into a pitch with PitchForClientSize and calls ApplyPitch, which clamps the pitch and asks the window for GeometryForPitch's exact client size. If the window manager refuses and sends back its own size, the same path runs again and nothing ends it. I'll have FormResize remember the size it last answered (answered_size_). When the same size comes back, or the size already accepted as imposed comes back, I treat it as imposed. In that case I store it and lay out with a new GeometryFittedInto. That function picks the largest square cells for the area and centres the grid, and the extend and shift panels are shifted by the same offset. Then I set the geometry and update the home point, with no new request. Treating a repeated size as imposed is simpler and more robust than trying to detect which window manager is running.

ResizeLimits measures only height today. It will pass the work area's width and height and the frame's size on both axes to LimitsForScreen. LimitsForScreen then takes the smaller of the two axis limits, allowing kRightOverhang on the width. ApplyPitch records asked_pitch_ so the window can grow back later, probably from ScreenChanged. Tests should check that a repeated size gives a centred grid and does not ask for a new size. They should also check that a narrow room limits the largest pitch, and that the smallest limit is still 50% when the room fits nothing larger.